The software D3D9 device draws large calls on at most two threads, and only one when the caller asks for one. On machines with more cores, the other cores sit idle while big scenes render slowly. Drawing should spread across as many threads as the machine has, or as many as the profile asks for. The adaptive fallback should still apply when the workers fall behind, and every choice of thread count must produce the same picture. Small calls should still be drawn on one thread.

Today DrawPipeline::draw takes an int thread count that only means one or two. One RasterWorkers thread is built on first use. Vertices are transformed in eight fixed chunks. Primitives are binned as two halves into a std::array of two bin sets. Rows are dealt out in bands of a fixed 32 rows (kBandShift 5). Adaptive mode drops to a single thread when judge_.may_split() refuses. So the pipeline's structure tops out at two threads, and the profile cannot ask for more.

I want the pipeline to know a ceiling on threads. It is set once, before the first draw, through set_threads, and read back through threads(). Each draw takes min(requested, ceiling). The worker pool is then created with ceiling minus one threads, so a later draw never has to grow it. bins_ becomes a vector sized by a parts_ count, and band_shift_ is picked per draw so each thread gets several bands. That means shrinking from 64-row bands toward 8 on short targets. Vertex runs scale with the thread count, have a floor, and are rounded to multiples of four to fit transform_four. The judge now returns how many threads to use rather than a yes/no, so adaptive mode can step down partway. RasterWorkers::run takes the thread count too, so a draw may use fewer workers than exist.

Several other places must follow. SoftDevice has to call set_threads from the profile in its constructor. threads_for returns the pipeline's ceiling except for small calls, under 2048 primitives, when the profile leaves raster_threads at 0. The std::array include can go, and algorithm comes in for std::max. Tests should check three things. Pictures must be identical across thread counts, odd counts and counts above the core count included. The live worker count must equal the ceiling minus one and drop to zero on destruction. A thread count of zero must clamp to one.